Removing a condition from a creature costs the same whether or not there is anything to remove. Most calls find no entry of that id, yet each still walks every slot and closes up the list. Those calls should return 0 at once when the list holds no such entry and is already closed up. Callers that clear several ids in a row also need a single call for that, so the list is not rescanned per id when none of them is present. Return counts, removal log messages and the final list contents must stay exactly as they are now.

Today `RemoveCondition` checks that the creature is valid, then loops over all `kConditionSlots` entries. It logs and clears each entry whose id matches and counts it, then always calls `CompactConditions`. When nothing matches, the only thing that call can still do is the compaction. So an early return is correct only when two things hold: no entry carries the id, and the list has no hole for `CompactConditions` to close. I treat a hole as an entry with id 0 and duration 0, in a slot before the last, followed later by an entry whose id is non-zero. That definition needs checking against `CompactConditions` itself. In particular, an entry with id 0 and a non-zero duration is probably treated as occupied there, so it must not count as a hole here. I leave id 0 out of the fast path because it matches empty entries, and those go through the full loop today.

For removing several ids, calling `RemoveCondition` in a loop already gets the per-call early exit. But each call still rescans the list. A better approach is to scan once, record whether the list is closed up and how far its last in-use entry reaches, and pass over the leading ids that no entry in that range holds. I stop skipping at the first id that is held, or at an id of 0. From that point I call `RemoveCondition` for every remaining id. A removal and compaction can move entries, so reusing the first scan after that would be wrong, while each later call still has its own check. If the list is not closed up, nothing is skipped and the first real call compacts it, exactly as before.

Tests should compare results with and without the fast path across these cases:
- a list with a hole but no matching id, which must still be compacted;
- a matching entry in the last slot;
- an id-0 entry with a non-zero duration;
- removing id 0;
- a batch where the held ids appear only after some absent ones.

In every case the return counts, the order of log lines and the final slot contents must match.